Text dats go wrong when a value holds a double quote or a parenthesis. A quoted description or manufacturer with an inner quote ends early. A driver note with a parenthesis closes the driver block. A name like "Game(Proto)" is left bare. Reading those lines back gives different values. Every value the text form writes should be dat-safe, and reading should give back what was written. Dats already produced from the old CRC files must still read and rewrite byte for byte, with their old name style kept, so existing files do not churn.

Today the text form writes its values almost raw. `DescriptionLine` wraps a description of its own in quotes as it stands. `TextGameLines` puts the year in bare, wraps the manufacturer in quotes without looking inside, and drops the driver text straight between `( ` and ` )`. Names go through `NameToken`, which quotes only for a blank. On reading, `NameOfToken` strips quotes only when the inside has a blank, and the year and driver are taken as they stand. So a value with an inner quote or a parenthesis either breaks the line's structure or comes back different from what went in.

The shared helpers now take care of the escaping. `DatToken` quotes for a blank, a parenthesis or a quote. `DatQuoted` always quotes. `DatDriverNotes` quotes only when the note holds a parenthesis. All three go through `DatText`, which drops inner quotes and control characters. `TokenValue` strips quotes from a quoted token that has no inner quote. On the writing side I route description, year, manufacturer and driver through these, and on the reading side I route year and driver through `TokenValue`. A plain year like 1990 and a driver note without parentheses, quotes or control characters come out exactly as before.

Names are the hard part. `NameToken` now quotes "Game(Proto)", but dats made from the old CRC files wrote it bare. If I simply switched, reading such a dat and writing it back would change bytes. I could try to guess the style from the database, but a dat on disk carries no such marker. So I record per token which form it came in. `NameOfToken` takes the value with `TokenValue`. If `NameToken` of that value reproduces the token, the token is the new form. If not but `LegacyNameToken` does, I set the legacy flag. If neither reproduces it, I take the token as it stands and leave it to whatever checks the round trip of `ReadTextGame`.

The new `legacy_token` members on `DatRom` and `DatGame` hold that flag. A small `TokenOf` picks the matching writer. The name line, each rom line, and the description line all use it in the case where the description equals the name. Without that, a legacy game would write a legacy name but a new-style description, and `ReadTextGame`'s own test of `l[1]` against `GameDescriptionLine` would stop recognising the "description is the name" case.

Some edge cases need care. Most names give the same token in both forms, so the check must try `NameToken` first. Then such names are never marked legacy, and new code writes them the new way, which is the same bytes. A quoted token with an inner quote is not stripped by `TokenValue`, so it falls through to the as-is path. A driver note quoted only because of a parenthesis reads back without the quotes and is requoted on write. A bare driver note that itself has quote characters would lose them on rewrite. I expect the round-trip check to catch that rather than this code. The manufacturer read path still demands quotes via `IsQuoted`, which `DatQuoted` always gives. The game-entry printer elsewhere has to make the same choice between `LegacyNameToken` and `DatToken` depending on whether the database is an old CRC file.

Tests should pin down four things. A game read from a dat with a bare parenthesised name must write back identically. A fresh game with "Game(Proto)" must get a quoted name and a matching description. Descriptions, manufacturers, years and drivers holding quotes or parentheses must write and read back to the same values. Lastly, entries from the real CRC databases must still produce the dat lines they always did.